Decoding a small PNG icon can take a gigabyte of memory and several seconds when the file carries many compressed text or colour-profile chunks. Ancillary chunks that do not affect the pixels should cost nothing to read. Palette and grey transparency must keep working.

Today ReadPngInto caps the image side with png_set_user_limits, caps each chunk's allocation at 8 MiB with png_set_chunk_malloc_max, and caps cached ancillary chunks at 128 with png_set_chunk_cache_max. None of this stops libpng from inflating every compressed text or iCCP chunk up to the per-chunk limit and keeping the results in the info struct. A file of about a megabyte made of highly compressible chunks can then grow to roughly a gigabyte and take seconds. Lowering the existing limits still leaves that blow-up possible, and any limit low enough to matter could break legitimate images.

We never use these chunks, so the better move is to tell libpng to skip every ancillary chunk. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info, which covers known ancillary chunks as well. Critical chunks are unaffected. tRNS is among those libpng still handles, so transparency for palette and grey images should survive; that should be confirmed against the libpng version we build with. Dropping gAMA and cHRM means any gamma correction the decoder does later probably no longer sees them, so that code path needs a look.

A test should decode a small file packed with compressed text or profile chunks and check that memory and time stay bounded. Another should decode palette and grey images with tRNS and check that their alpha is still correct.